When playback is stopped, notes that are still held have no way to end gracefully: we want a stop that lets every sounding note play out its release instead of hanging on or being cut off. We also need a way to tell when the engine has gone silent afterwards, so the caller knows when it can safely tear things down.

The StepAllocatesNothing test builds an engine with 64 events spaced 441 frames apart, each 44100 frames long. It steps until 88200 frames have been mixed and checks that nothing was allocated. Since the last onset is 63 × 441 frames, every note has already ended well before the final step. That means nothing in the test currently covers notes that are still held when the caller wants everything to stop. I am adding an engine call that moves every active voice into its release, plus a query for whether the engine has finished, and I need the test to exercise both.

I am lengthening each event to 441000 frames so that all 64 notes are still held at the 88200 mark. Before releasing, the engine must then report that it is not finished, which rules out a finished check that trivially passes. After the release-all call I step another 120 times, which at 220.5 frames a step is 0.6 s. Since none of these release tails lasts that long, the engine must then report finished. A voice left held, or a stream keeping the engine busy, should fail the test.

I am extending this test instead of writing a new one because its setup of four staves with a bank source is already in place. The release path also runs through the same mixing step, MixeEtapeSon. Whether stepping during release stays allocation-free is not checked after the release-all call. I could add that later.